The audio library loading code and its extension descriptions do not pass the project's formatting and lint checks. Several constructs are laid out differently from what clang-format produces: the ALC_SOFT_loopback description table, the lambdas in the dynamic loader, and an over-long error return in the symbol lookup. The extension-function macro also draws a clang-tidy warning about macro parentheses. I want these files to be clean under both tools with no change in behaviour, so that the automated checks stop flagging them and later real changes are not buried in formatting noise.

The code has three things to format. `soft_loopback` is an `ExtensionDescription<Loopback>` with a table of fifteen constant names mapped to member pointers and three functions registered through `AUDIO_EXTENSION_FUNCTION`. `dynamic_loader` is a `LibraryLoader` built from designated initializers. Its `.open` and `.look_up` lambdas each call `dlerror()` first to clear any stale message, then call `dlopen` or `dlsym`. Inside `load_audio_library`, the `look_up` helper returns an `OsError` wrapped in an optional when a symbol does not resolve. All of this works. The only problem is that it is laid out by hand rather than the way clang-format would write it, so the format check reports differences.

Running the formatter over the file gives the layout I want, and I will keep that output as it is instead of fighting it. `soft_loopback` becomes a form with the string on the first line and the braced lists aligned under the opening brace. The two multi-line lambdas go on their own line after `.open =` and `.look_up =`, indented four columns further. The one-line `.close` and `.last_error` lambdas stay as they are. The long `os_error_from_loader_message` return breaks after `std::optional(`. None of these moves any token, so the loader's comment about clearing the message before each step is still accurate.

The macro is the harder part. Left alone, clang-format would rewrite the backslash continuations of `AUDIO_EXTENSION_FUNCTION`, and it handles the `#field` stringizing next to a lambda body poorly. So I will rewrite the macro by hand with the lambda body on its own lines and aligned continuations, and wrap it in `clang-format off` and `clang-format on` so the formatter leaves it alone. clang-tidy's `bugprone-macro-parentheses` also wants the macro arguments in parentheses. That cannot work here: `Extension` is used as a type in a template argument and a lambda parameter, and `field` is a member name after `found.`. Putting either in parentheses would break the expansion. The right response is to suppress that check with a `NOLINTBEGIN`/`NOLINTEND` pair that gives the reason, rather than making the macro worse.

I also considered turning the macro into a function template that takes a member pointer. That would avoid both tools. But the macro exists so that the field name and the OpenAL name are written once and cannot drift apart, and a template would lose the stringized name. That is a design change, not a formatting cleanup, so I am not doing it here.

The main risk is a silent change in meaning, so I will check the result token by token. The loopback table must still list the same fifteen names with the same member pointers, in the same order, and the same three functions. The lambdas must still call `dlerror()` before `dlopen` and `dlsym`, with `RTLD_NOW | RTLD_LOCAL` unchanged. The macro must still expand to a `Function` made from `#field` and a lambda that assigns `function_cast<decltype(found.field)>(address)`. Other files may need the same treatment, and I should probably check them while I am at it.

No new tests are needed, because behaviour should not change. The existing tests for extension probing and library loading should pass without edits. They should confirm that loopback constants and functions still resolve, and that a failed lookup still gives an `OsError` tagged `LoaderStep::Lookup` with the loader's message. What matters most is that clang-format reports no differences on these files and clang-tidy no longer flags the macro, so both checks can stay strict.